Each task command (delete, pause/resume-style operations, change position, and probably others) gathers the visible list, the selected NAS, the category and the selected tasks in its own way, and repeats the "select a task" notice. The gathering should be shared, with identical behaviour, so the commands stay consistent and are easier to maintain.

Today OnDelete fetches VisibleTaskList, shows ShowSelectTask when the list is missing or nothing is selected, then resolves SelectedServer and SelectedCategory and calls GetSelectedTasks. TaskOperation does the same, but it accepts having no list and no selection. OnChangePosition probably repeats the pattern again. Every copy checks slightly different things in a slightly different order. I want one helper that returns an optional bundle of list, server, category and tasks. A Need value of Any, Some or One says how many rows the command needs, and the notice title is passed in.

The order has to match what is there now. The row check and its notice come first, then a missing server quietly yields nothing. Any skips the row check and gives empty tasks when there is no list. One needs exactly one row, so a missing list counts as zero. I prefer an enum to separate booleans because "exactly one" differs from "at least one". Tests should cover the notice with zero rows or no list, One with two rows, and Any with no list, and should check that a missing NAS gives no notice.